The palette's right-click menu can add a combo, remove a stone and manage pages, but it has no way to edit the selected stone or to create a new one. There is a placeholder comment saying this waits on the part editor. Users want "&Edit..." and "&Add..." entries at the top of that menu. Edit should open the part editor on the selected entry and replace it when confirmed. Add should open the editor, seeded from the selection if there is one, and append the result to the current page. Both should be enabled only when the palette's menu state allows them. Today a user cannot change a part or make a new one without editing files by hand.

The palette panel builds pumEdit in CreateEditMenu. It currently starts at "Add combo..." and carries a comment that editing and adding stones come later with the part editor. pumEditPopup enables Remove, Properties and Remove page from FApp.Palette.MenuState(). That state probably already reports Edit and Add flags, but no menu item uses them yet. The panel creates its page dialogs once, owned by window(). I'll create the part editor form, TAddHard, the same way, alongside FProperties. I'll also expose it through a PartEditor() accessor so tests can drive it.

I'll add Editblock1 and Addnewblock1 ahead of Addcombo1 and enable them from state.Edit and state.Add in the popup handler. Each click handler checks the state again before doing anything. The action could be triggered some other way than through the popup, and the palette's own methods guard too, since ReplaceSelected checks MenuState().Edit. The editor draws previews at its own detail level and changes FApp.View.DetailLevel, so I save that level before exec() and restore it afterwards whether or not the user confirms. Otherwise the palette would come back drawn at the editor's detail.

For Edit, I load the selected entry with the "new" flag false and set the titles to "Edit block" and "Replace". On accept I call ReplaceSelected with the entry and the picture height, then FApp.RedrawPicture(). Editing a part definition changes every stone of that part already placed in the model, so the main picture must redraw. For Add, I load the selection only when SelectedRow is at least 0 and the entry is non-empty, with the flag true, so the editor starts from a copy. With no selection the editor keeps whatever it last held, which I think is acceptable as a starting point. On accept AppendEntry pushes the entry onto the current page. Both palette methods raise the page's RowHeight to at least the editor's picture height, since a taller part would otherwise be clipped in its row. They also set Changed and reshow the page. AppendEntry refuses empty entries and pages that are not real.

The app needs its PartEditor built with a stone factory, CreateEntryStone, so the editor can draw entries. The header needs a forward declaration of TAddHard, the new slots and the QAction members. Some unit-test code that refers to TExtents now has to say TPartExtents.

For tests, the menu-captions test must list "&Edit..." and "&Add..." first. A part-editor test should pin the end-to-end path. It creates a new part from an arch, adds and extrudes a polygon, and confirms under a user file name. It then renders the entry's stone, saves the modified parts and clears the registry. The same entry must render identically after being read back, and the saved part must have exactly five more polygons than its source.